When a same-length change runs on a cloned work file, each match is patched with a small write of only its own bytes. The clone shares the source's disk blocks but not its cached pages, so every such write first makes the system read the rest of that block back from disk. The walk has just read those same bytes into the cache. On files with many matches this costs a disk read per touched block. The in-place patching should avoid those reads and still produce exactly the bytes it does today, including at the file's end.

Today `clone_handler::act`, when the to value has the block length, compares the matched block with `to_` and, if they differ, calls `file_.pwrite(to_, n, pos)` on the work file. That file was cloned from the source, so its pages are not in the cache even though the walk has just read the same bytes through the source. A write of a few bytes into an uncached file-system block makes the kernel fill the rest of the page from disk first. Every distinct block a match lands in costs one synchronous read, and that read is the cost I want gone.

My fix is to write whole blocks. For a match at `pos` of length `n`, I round down to a 4096 boundary and round the end up. I fill a buffer with the source's bytes over that span with `source_.pread`, which should hit the cache the walk just warmed. I copy the to value over its place in the buffer and write the whole span to the work file. A full-page write needs no read-before-write. I pick 4096 as a fixed unit because it is the block size of nearly every file system and the page size of most systems. A smaller block then still gets whole pages, and a larger one at worst keeps some of the reads.

Once a block has been written whole it is cached in the work file, so the next match in it can take its bytes alone. I keep `written_to_`, the end of the last span written whole, and start the next span at the later of the rounded-down `pos` and `written_to_`. If nothing new is left to cover, I go back to the plain small write. When a match starts in a block already written and runs into a new one, the part before `from` (the head) goes out as a small write. The rest goes into the new buffer. Matches arrive in increasing position, so a single high-water mark is enough.

Near the end of the file the rounded span runs past the end. `pread` then returns fewer bytes, and I write only `got` bytes so the file does not grow. If `got` does not even reach the end of the match, the source has shrunk since the walk read it. The result must not be used, so I return false, which reports that the work file could not be made. I should also not copy from the buffer before checking this.

The handler needs the source file, so its constructor takes a second `platform::file&`. `handler_for` now takes the whole `file_plan_t` instead of just the work file, and passes `plan.work` and `plan.sources[0]`. `walk_source` passes the plan to it. Other callers of `handler_for`, if there are any, still need a look. The writes still go through the `exact_clone_writes` guard that `walk_source` sets up, as before. I should confirm that the guard does not care about write size.

Tests should pin the bytes, not the timing. The cases are a match inside one page, two matches in the same page (the second takes the small write), and a match that straddles a 4096 boundary with its first page already written. They also need a match in the final partial page, where the file must keep its length, and a source that shrinks under the run, where the walk must fail. Each case should also check that the source is left untouched. On file systems that refuse clones these paths will not run, so the tests should skip or accept the copy path there.